The link keep-alive thread is stopped with a hand-made flag, a lock and a notify. Every start has to remember to clear that flag, and a stop that runs before any start still takes the lock and sets it. The keep-alive step also checks serial and TCP side by side in this file, even though the links are being split into their own pieces. Stopping should interrupt the wait at once and leave the thread joined, and it should be easy to start again. Each link should decide what its own keep-alive does.

Right now `KeepAliveLoop` runs on a plain `std::thread`. It waits on `keepAliveWake` for `keepAlivePeriodMs` and checks a predicate on `keepAliveStop`. `stopKeepAlive` sets that atomic under `keepAliveLock`, calls `notify_all` and joins. `startKeepAlive` has to reset the flag to false, or a restarted thread would exit at once. `keepAliveStep` sits in this file and checks `serialPortOpen` and `linkKind == kLinkTcp` in turn. For TCP it calls `TcpSend` straight from the keep-alive thread. The serial writer is already moving to a stop token, so I want the keep-alive thread to use the same pattern.

I'll make `keepAlive` a `std::jthread` and give the loop a `std::stop_token`. The wait becomes the stop-token overload of `wait_for` with an always-false predicate, so it returns on timeout or on a stop request, and I check `stop_requested()` again before running a step. Stopping is then `request_stop` plus `join`, with an early return when nothing is running. A joined jthread is no longer joinable, so a later start builds a fresh thread with a new stop source, and no flag needs resetting. The stop-token overload exists only on `std::condition_variable_any`, so the declaration of `keepAliveWake` in `LinkState` needs a look. `keepAliveStop` becomes dead and should go. `keepAliveStep` leaves this file, so the per-link code probably has to supply it, for example by dispatching to the serial keep-alive that now lives with the serial link.

A test should pin down four things. Stopping returns quickly even with a long period. Start, stop, start runs the loop again. No step runs after a stop request. A stop without a prior start does nothing and does not block.